Icons can only be had as fixed-size raster images or QIcons today. Desktop integration wants a scalable (SVG) version of each application icon. Drawing one should use the same painting code as the raster icons, so the two never drift apart.

Right now resourceIconImage looks up an IconDrawing by id and renders it into a transparent QImage of the requested size. That drawing code works on a 32-unit canvas. Nothing lets a caller point that drawing at another paint device, so an SVG generator cannot get the vector shapes. It could only embed a bitmap, which defeats the point of a scalable icon. I want a public entry point that takes a caller's QPainter and a size. It looks up the same IconDrawing, saves the painter state, turns on antialiasing, scales by size/32, draws, and restores. It returns false for an unknown id, and also for a non-positive size, since scaling to zero or a negative size makes no sense.

I'll forward-declare QPainter in the header rather than include it. The painter's existing transform and state must survive the call, so save and restore are needed. resourceIconImage could be rewritten to call the new function so both paths share one body. That still needs a look, because I don't want to change its fill or format behaviour. A test should check the false result for an unknown id and for size 0. It should also check that drawing into a transparent QImage through the new function gives pixels identical to resourceIconImage at the same size, and that the painter's transform is unchanged afterwards.